Building with several source files merged into one translation unit fails because file-local helpers in different files share names, such as the level-cap constant in the level-up rules. The level-up code should build cleanly in that setup with behaviour unchanged.

In this file, kMaxLevel lives in an anonymous namespace and is set to 16. levelUpStats uses it to clamp result.level with std::min before it applies any growth. An anonymous namespace keeps a name private to its file. When files are merged into one unit, probably for a unity-style build, those namespaces merge too. Another file with its own kMaxLevel then collides. Other files have the same problem with names like kFrozenFlag, kYes and kMoneyType, and one header needs its orb constant moved to a shared header. I could leave this file out of the merged build or wrap it in a named namespace. Renaming the constant to something tied to this file is smaller and keeps it where it is.

Only the name changes. The value stays 16, the clamp stays, and the early return for a hitPointFactor that is not positive or not a number stays. kPotion and kFood are also file-local, and whether they clash elsewhere still needs a look. A test should check that levelUpStats still caps a level above 16 at 16, and that the merged build compiles.